When a delimited record line is read field by field, a value that holds the delimiter, such as a Slovenian letter written as an entity like "Ko&ccaron;evje" with ";", gets cut at that ";". Every later value then lands under the wrong field name. Quoted values should come back whole, so that the fields after them keep their names.

Today splitDelimited walks the line and the names side by side. It cuts each value at the next delimiter and never looks at quotes, and its comment says so. splitDelimitedLine, which sits with the record reader, already reads back what the writer quotes. That means values holding the delimiter are put in double quotes with their quotes doubled, and a quote counts as quoting only when it closes right before a delimiter or the end of the line and the value inside holds the delimiter. Instead of writing a second quote parser in splitDelimited, I'll move splitDelimitedLine and its readQuoted helper next to splitDelimited in the format code. Its declaration moves into the record-format header, which now needs list.h, and the reader's header includes that one. splitDelimited then pairs names with the split values and stops once the names run out.

The test should go through delimitedValue and back for a set of values: ones holding ";", ones with embedded quotes with and without ";", a fully quoted value without ";", the entity text, an empty string and a lone ";". Each should come back exactly as written, with the following value intact. It should also pin down that a quote not closing before a delimiter, as in "\"a;b\"x;c", is taken literally and splits into three.